The effect dialog's visible text does not follow the application's shared translation lookup. The same is true of the mixdown, settings and recording monitor dialogs. Each dialog looks up its labels, tooltips, button captions, combo items and accessible names under its own class. A common phrase such as "サンプリング周波数" therefore has to be translated once per dialog, and it can drift or stay untranslated in some places. All user-facing strings in these dialogs should resolve through the same lookup the rest of the GUI uses. A non-Japanese user should then see consistent wording everywhere. The Japanese defaults stay as they are.

FrmFX builds its Japanese visible text with the QObject member tr(). That covers the "長さ" and "周波数" labels and accessible names in AddChecksAndBox, and the quality label and its "標準" and "高品質" items in AddQualityChoice. AddPreview uses it for the preview and pause button captions, the slider accessible names, the meter tooltip and the slider labels. TogglePreview and StopPreview use it for the "ファイル作成中…" message and the "▶ 試聴" and "■ 停止" toggles. Because tr() is a class member, each lookup is keyed by the FrmFX context. The mixdown, settings and monitor dialogs do the same under their own contexts. Strings like "サンプリング周波数" appear in both FrmConf and FrmMixDown, so a translator has to supply the same text more than once, and any dialog they miss shows Japanese.

The project already has a shared helper header, gui/gui_text.h, with a free function QTr. I intend to route every one of these strings through it. It probably translates against one common context, and it returns a QString, so it drops into every place tr() sits now: QLabel and QPushButton constructors, setText, setToolTip, setAccessibleName and addItem. I will include the header at the top of each dialog and swap the calls one for one. The literals stay identical, so the Japanese source text, which doubles as the fallback when no translation is loaded, does not change.

Another option is to keep tr() and fix contexts in the translation catalogue, for example by duplicating entries per class. That is exactly the maintenance burden I want to remove, and it leaves the dialogs inconsistent with any code already using QTr. I could also wrap tr() in a per-dialog macro, but that would hide the difference instead of unifying on the helper the GUI provides. A single mechanical replacement is easier to review and keeps the dialogs uniform.

A few edge cases need care. FrmMixDown translates strings that come from the model at run time, such as SourceTrackItems, SourceRangeItems and TargetCaptions. There QTr has to accept a C string from c_str() just as tr() did, and whether extraction tooling still finds those keys probably needs a look. In FrmConf the translated "データフォルダ" is passed through S() into ChooseFolder as the dialog title, so the folder picker gets the translated text too. "Hz" stays as a QStringLiteral, and object names such as PreviewButton, ComboQuality, SliderPreviewFrom and TextTime are untouched. That matters because tests and automation locate widgets by those names. The preview button text is set in three places: construction, TogglePreview and StopPreview. All three must use the same key, or the caption will switch between translated and untranslated text as preview toggles.

Other dialogs follow the same pattern: FrmMixDown, FrmConf and FrmMon. They get the same include and substitution, including window titles, tab captions, group box titles and form row labels, so the whole dialog set reads from one catalogue. Any remaining GUI files still calling tr() on user-facing text should probably be checked as well.

For tests, I want to pin down that with no translator installed every caption and accessible name reads exactly the Japanese literal it did before. That includes the preview button switching to "■ 停止" on play and back to "▶ 試聴" on stop. With a test translation loaded for a shared phrase, both FrmConf and FrmMixDown should show the translated "サンプリング周波数", and FrmFX should show its translated "品質" combo label and items.